Every value built with `fix` leaks today, even when no real self-reference exists: a `fix` result that is never forced, or `fix` of a function that ignores its argument, keeps the function and everything it captures alive forever. This makes sanitizer builds with leak checking complain, and it wastes memory in ordinary programs. I want `fix` to leave memory behind only when the result truly refers to itself. Tests should show that an endless self-referencing list still works and shares its cell, without tripping the leak checker. They should also show that a knot-free `fix` frees its captures.

Right now `fix` closes the knot through a mutable cell. It makes a `new_mut_var`, delays a thunk that captures f and the cell, and writes the thunk back into the cell. The cell holds the thunk and the thunk's captures hold the cell, so a counted cycle exists from the moment `fix` returns. That happens whether or not anyone forces x, and whether or not f uses its argument. The existing test, which builds `ones` inline in `MonadsAndSemigroups`, leaks for this reason.

The fix is to make the back-reference from the thunk to itself uncounted. I plan to keep a `shared_ptr<rts::Object*>` in the delayed computation's captures and set it to `x.get()` after `delay` returns. Inside the computation I turn it into a counted `Value` with `Value::share` only at the moment f is applied. That pointer is valid then, because the thunk is running, so x is alive. A counted reference to x now exists only if f's result actually stores its argument. If x is left unevaluated, or f ignores its argument, no cycle forms. A weak pointer or an out-of-band registry would also work, but the raw slot in the captures is the smallest change and needs no runtime support. The `shared_ptr` exists only so that the lambda's copy and the outer write see the same slot.

One edge case remains: a real knot such as `ones` still leaks by design, since the list's cell holds itself. I want that test in a child process using `EXPECT_EXIT`, which ends with `_Exit` so the leak checker only ever runs in the parent. The child should check two things: `take 3` gives 1,1,1, and the forced cell's tail forces to the same object, which pins down that `fix` really shares rather than unrolls. It prints both flags to stderr for the death-test matcher.

Another test should capture a `shared_ptr<int>` in f. With one `fix` forced and one never forced, the use count rises while they live and returns to 1 after the scope ends. I'm also adding the includes for these tests, along with a check that `fromString` of the list `IsString` instance returns the list itself without demanding its tail.